When a batch copy fails, entries whose copy turned out whole are put in place through a path that recomputes the temporary path and checks a second time that the copy is whole. That repeats file inspection for no reason, and if the second check disagrees, a good copy is reported as failed with an unknown error code. Each whole copy should be checked once and then placed.

Today putInPlace does three things: it calls tempPathOf, checks wholeCopy, and then either renames the copy over its backup with moveFileOver (setting TO_COPY_DONE) or records a failure through noteFailure and notCopied. settleFailedBatch, for each TO_COPY_YES entry, already calls tempPathOf and wholeCopy itself to choose between placing the copy and the source-missing handling, then calls putInPlace. So the entry's temp path is computed twice and the whole-copy test, which compares times and sizes, runs twice. If the second test ever says no, the failure goes out with code -1 rather than a real error, even though the caller had just decided the copy was fine.

I want to split out the rename step as its own helper, placeWhole, which assumes tempPath is already set and the copy already judged whole. It renames, marks the entry done, or on failure notes GetLastError and marks it not copied. putInPlace keeps its contract by calling placeWhole after its own check, and still reports -1 when the copy is not whole. settleFailedBatch calls placeWhole directly. I prefer this to making settleFailedBatch skip its own check and defer wholly to putInPlace, because it needs the check's result to pick the source-missing branch. A test should cover a failed batch with a whole copy whose rename succeeds, and one whose rename fails, expecting the real system error code and not -1.